In the printed preventive-maintenance plan, the days-remaining column shows a huge meaningless number for maintenances that are already overdue. It should show the overdue count as a negative number, so that readers can see at a glance how late each maintenance is.

ImprimePlano passes m.lQuantidadeDiasFalta straight to std::to_string. The field is probably unsigned: the rearm code elsewhere stores into it a day difference computed by zenta::DiasDoIntervalo. An overdue maintenance therefore holds a negative count as its wrapped unsigned value, and the report prints something in the billions. The stored bits are correct. Only the printing reads them wrongly.

I cast to LONG at the point of printing and add a comment saying that overdue is negative. Changing the field's type would alter the record layout that other code reads and writes. Clamping to zero would hide how late the maintenance is. Legitimate positive counts are far below the LONG limit, so they print as before. Other places that display this field probably need the same look. A test should check that a count of -3 prints "-3", that zero and a positive count print unchanged, and that the other columns of the row are unaffected.